Several of the game's test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, one that writes a string over a file. The copies have already drifted. One creates missing parent folders before writing and the others do not, so the same call behaves differently depending on which test it sits in. I want a single shared version in the common test support code, used by every test. Test authors should then get the same read and write behaviour everywhere and not have to redefine it.

This file, the killed-game tests, defines its own `readText` and `writeText` near the top. `readText` opens the path in binary mode and collects the whole stream into a string. A missing file gives an empty string, not an error. `writeText` opens with binary and trunc and streams the text in. Both are used throughout. `GameUnderTest::built()` and `log()` read the game's log. The save test writes the old settings before each run and then compares what is on disk against the old and new contents. The recording test seeds `run.demo` from `Assets/demos/route.demo` and reads it back after each kill.

The problem is duplication rather than a bug in this file. The player-files tests and the hostile-data tests define the same pair. In the player-files copy, `writeText` also calls `fs::create_directories` on the parent path. The other copies do not. The shared test support already holds `splitLines`, `runCommand` and `sourcePath`, so it is the natural home. I'm adding `readWholeFile` and `writeWholeFile` there and deleting every local copy. For the writer I'm taking the more forgiving behaviour, creating parent folders, because the player-files tests depend on it and the others lose nothing by it.

I could instead keep the local copies and only fix the one that differs, or move just the reader into the shared code. Either way the next test file would probably grow another copy. One definition with one documented behaviour is simpler to trust. The new names say "whole file" so the truncating write and the full read are obvious at the call site. The names also don't clash with anything a test might define locally.

For this file the edge cases come down to whether behaviour changes. Reading is identical: binary mode, the whole content, empty on a missing file. `ASSERT_FALSE(old.empty())` on the route demo still catches a missing asset. The save test compares bytes exactly with `now == old || now == saved`, and the recording test with `now == old`, so the reader must stay binary with no newline translation, and it does. Writing now also creates the parent folder. Every path written here has a folder part: the settings file under the config folder, and the demo in the scratch folder. That is harmless for them. A bare filename with an empty parent path would go through `create_directories` on an empty path, and that probably needs a look in the shared helper. No current caller passes one.

Beyond deleting the local helpers and switching call sites, the shared header needs declarations for the two functions. I also need to check whether this file still needs `<fstream>` once its own helpers are gone. The `OwnXServer` and `FolderWatch` parts may still use streams. Every test target that includes the support code must link the file that defines them. The two other test files get the same treatment. Their longer nested calls, such as the stride rewrites, just need rewrapping.

The killed-game tests themselves should pass exactly as before. They now act as regression checks that the shared reader is byte-exact and that the writer truncates: an old settings file longer than the new one must not leave a tail. If a small test of the helpers is added, it should pin down three things. A missing file reads as empty. Writing into a folder that does not exist yet creates it. A binary string containing NUL bytes and CRLF round-trips unchanged, and a shorter write fully replaces a longer file.